Measured data cannot be brought into the application today. There is no way to load a recorded free-decay or frequency-response file and set it beside the simulation. The analysis views should show the measurement, and a damping measurement view should identify mass, stiffness and damping from it. Those identified values should go straight into the panel as a new starting point, so the user does not retype them.

Right now createMenus builds the analysis views and then Exports from a Parts bundle: the panel, the session's record and run, the message box, files, the launcher, the save dialog, the frame and the two forms. Nothing in that wiring opens a measured file. In connectHistory, only the time-history window's requests reach the session. I need a new owner for measured files. It takes files_, the box, the frame and analysis_, so analysis_ has to exist before it, and I create it right after. Exports builds the menu, so it gets a callback to open a measured file, not a reference to the new object. That keeps Exports independent of it. The lambda captures this and calls measuredFiles_->open(). measuredFiles_ is declared before exports_, so it is destroyed after exports_.

The damping window's sendRequested carries an optional m plus k and c. I connect it in connectHistory next to the other session hookups, forwarding to Session::loadIdentified. That function stops the run, writes the values as Singles (m only when present) and recalculates. A test should check a few things. Opening a file through the export menu action reaches the measured-file loader. Sending without m leaves Textm unchanged. Sending with values stops a running simulation and updates the panel.